The launcher writes its longest-path limit as the literal 4096, or 4097 with one unit of room, in several separate places: the target directory, the own path, the leftover folder walk, and displayed paths. These copies can drift apart. The limit should come from one place so the buffers stay in agreement.

In this header, displayable_path_capacity is a bare 4096. Other headers repeat the same number for target_directory_capacity, leftover_folder_capacity and module_file_name, and use 4097 for the executable paths. make_full_path_in_place has a fixed static scratch buffer of 4098 units and stops if a capacity does not fit in it, so a larger buffer anywhere else would stop the launcher at run time. I am defining path_capacity once in base/wide.h, beside WideBuffer, since most users already include that header. Each of those constants then refers to it. This file needs that include added, then displayable_path_capacity becomes path_capacity.

The plus-one buffers keep their extra unit. Per the new comment on executable_path_capacity, that unit tells a path of full length apart from one the system cut, so they become path_capacity + 1. make_full_path_in_place gets its scratch buffer from the caller, sized to match, so no hidden constant is left. A test should confirm that displayable_path_capacity equals path_capacity. It should also check that a displayed path at the limit behaves as before.